The Qt log view should be able to show each log line with its time in front when log time stamps are turned on. The form's stored lines must stay exactly as they were added, because anything matching log text depends on them. Today the widget can only show the raw text.

MemoFeed::Flush mirrors the memo into the QPlainTextEdit in two ways. On a rebuild, or when the count drops below shown_, it calls setPlainText with memo_.Lines.Text(). Otherwise it appends one batch of memo_.Lines[i] for the new lines. Both paths read the raw strings, so any per-line decoration has to live outside Lines. That is why TMemo now carries a LineShown hook and a ShownLine(index) method that falls back to Lines.Strings(index) when the hook is unset. The feed should ask ShownLine for every line it puts in the widget.

The batch path only needs Lines[i] swapped for ShownLine(i). The rebuild path can no longer use Lines.Text(). I join ShownLine(0..count-1) with '\n' myself, the same way the append path builds its batch. That keeps the two paths consistent. It probably also avoids a trailing newline that Text() may add.

A test should turn on SetLogTimestamps, trigger a ring event, and check two things. The widget text should match a time-prefixed line. The memo's Lines[0] should still hold the bare message.